Reading the settings file can hang when a FIFO or device sits at its path, and an oversized file is still partly read and decoded. The saver and the settings program should get plain defaults in those cases, and for a missing file or another layout, never blocking.

Today `loadSettings` takes an already opened `FILE*` and reads up to `2u << 20` bytes before decoding. Opening a FIFO can block before that loop even runs. A file that is too large is cut at the cap and the prefix is decoded as if it were the whole file. The settings program keeps its own private `kLargestSettingsFile`, so the limit lives outside the settings module. I want one path-based loader in the settings header, built on `readRegularFile`. Any status other than `Read` clears the bytes, and so does an empty path. The empty buffer then goes to `decodeSettingsFile`, which should probably yield defaults; I still need to check that it does for size 0.

The limit moves into the header so the settings program and the loader share one number. The settings program then drops its local copy, and its call sites probably switch over. Tests should pin down the following:
- A FIFO at the path returns defaults at once.
- A file of exactly `kLargestSettingsFile` bytes is decoded.
- One byte more gives defaults.
- A missing file, a folder, and an empty path all give defaults.